When a film carries a lot of text (very long titles, a country list, a plot summary and comment of many paragraphs, a huge cast list), the shipped "Filmkarte" and "Filmliste" templates print badly. Boxes overlap one another, text runs into the page footer or past the printable edge of the paper, and a box that has to cut its text off shows the top sliver of a half line. A film that was never lent also shows a nonsense lent-since date (30.12.1899). Long texts should stay inside their boxes, and a never-lent film should show no date.

The print window renders the selected template through TfrReport into prepared pages. Each page holds a list of view objects with a Rect in millimetres, and memo views carry their text in Memo. Right now an overlong film record pushes these boxes past where they should end. Memos that stretch with their content collide with the boxes beside or below them, or spill into the footer band and off the paper. A word-wrapped memo whose height is capped still cuts the text at an arbitrary millimetre value, so the bottom shows part of a line. Separately, an empty or zero lent date apparently gets formatted as a real date, and 30.12.1899 is the zero day of the date conversion. The fix belongs in the templates and probably also in the renderer or memo layout. I still need to look at where stretch and band overflow are handled.

I want a regression test that works like a user would: select each template in the print window over the fixture catalogue and check geometry on every prepared page. Checking the real renderer output is better than unit-testing one piece of layout code, because the symptoms come from how the template, band stretching and memo clipping interact. The test fills film 1 with exaggerated data, including a sentence repeated 60 and 40 times and a cast string repeated 30 times. It also sets VerliehenSeit to "30.12.1899" so the date check has something concrete to catch.

There are three geometric invariants. First, every object's normalized rect lies inside the paper inset by 15 mm on each side, with a 0.01 mm tolerance for floating-point error. Second, no two memo views intersect. I shrink one rect by 0.01 on each side so that boxes which only touch at an edge are not counted as overlapping. I only compare memos because lines and frames may legitimately overlap text boxes. Third, for a word-wrapped memo whose TextHeight() is greater than its Rect height, the height modulo the font's line spacing must be under 0.3 mm. That means the clipped box ends on a whole line.

The third check needs the memo's layout font and the unit conversion. So the test includes the memo view header, TfrUnits, QFontMetricsF and cmath. The test uses TextHeight() and LayoutFont() on TfrMemoView, which must be public and match whatever the renderer uses to lay out text. Otherwise the measurement drifts from what is drawn. Converting lineSpacing with unitsToMm keeps both sides of the modulo in millimetres.

The edge cases matter. A memo that fits is skipped, since only cut-off text can show a sliver. Non-wrapping memos are skipped because they clip horizontally, not by lines. A single-page layout and a multi-page one are both covered by looping over pages.Count(), and the test asserts there is at least one page. The error box must stay empty, so a template that fails to prepare cannot pass by producing nothing.

Finally, the test asserts that no rendered text anywhere in the report contains "30.12.1899". It uses the existing allText helper, so the never-lent case is pinned down in both templates. The earlier field-name test keeps guarding the template variables. On the implementation side I expect to adjust the memo clipping so heights snap to whole lines, make the stretching bands respect the footer and page bottom, and make the date formatting treat a zero date as empty.